Every form that builds a Qt status bar (TForm1, TForm5, TForm6) first copies its fixed layout width table into a heap-allocated vector through a small `Widths` helper. The Win32 forms use the same helper. Status bars should accept the layout's constant width tables directly, so forms stop carrying this conversion boilerplate.

Today `QtStatusBar` takes its panel widths as `const std::vector<int>&`. The layout constants such as `L::StatusWidths` are fixed tables, so every call site wraps them in `Widths(...)`. That helper is declared in the Qt controls header, and the Win32 form file keeps its own copy. It just builds a vector from a `std::span<const int>`. The constructor only reads the size and the values, so owning storage buys nothing. I'll change the parameter to `std::span<const int>`. Then the layout arrays pass straight in, and I can delete both `Widths` helpers. I could make the vector overload the only one and keep the helper, but that keeps the copy and the duplicated code.

In TForm1, and likewise in TForm5 and TForm6, I'll pass `L::StatusWidths` directly. The Win32 status bar calls should take `layout::FormN::StatusWidths` as well. The Win32 constructor probably needs a span parameter too, and I still have to check that. A brace list like `{50, 250}` no longer converts to a span. So the test that builds a bar from `{50, 250}` has to spell out `std::vector<int>{50, 250}`, which stays valid through the conversion. The panel count still comes from `widths.size()`. The existing test already covers panel text cutting, so with only its constructor call spelled out it should keep passing.